Our flat combo boxes currently look like ordinary Qt combo boxes. They should have the old flat look. The frame stays flat at rest, rises when the mouse is over the box or it has the focus, and looks pressed while the mouse button is down on it. The status bar's zoom box should always look raised. Its dropped list should be sized and placed sensibly near the screen edges.

Today HFlatComboBox is a plain QComboBox with typed-text completion added, so it draws the native frame and has no hover or pressed states. The status bar's zoom box drops whatever list Qt gives it. I want the decisions kept as pure functions in qv::app so they can be tested without widgets. flat_frame_look picks normal, raised or pressed, and pressed wins over hover and focus. status_list_place sizes the list at (k + 2) item heights, where k is the set length or the entry count, with at least 2.

The tricky case is a list with no set length (0) that doesn't fit below the box. It goes to whichever side has more room. If even that side is too small, it is cut to the whole items that fit there. A set length is kept as it is. I guard a zero item height with max(…, 1). The widget side needs its own frame painting and a 10 ms timer to follow the mouse. The tests should cover each placement rule: the floor of two items, a kept set length, going upward, and cutting on either side.